Splitting a recording as it comes in, from stdin or with --follow, refuses --ignore-clicks and says it needs the whole recording. People who record vinyl or other crackly sources live have to wait for the recording to finish before they can split it with clicks ignored. Live splitting should accept --ignore-clicks. The parts it writes should be exactly those that splitting the finished recording gives with the same settings, including at piece boundaries and at the end of the stream. The refusal and its usage check should go.

Today LiveSplit::Take makes an aligned, host-order copy of each block and records its peak level. It passes the copy straight to finder_.Judge and acts on the events. It delivers up to taken_, flushes the current part, and calls Settle. Then it trims history_ so that only padBefore frames before taken_ remain. All of this assumes that every frame taken has also been judged. Settle relies on that too: with no current part it treats delivered_ as the point where a next part could begin at the earliest.

Clicks break that assumption. The whole-recording declicker calls a loud frame silence when every loud frame within `alone` frames of it lies within a click's length of the others. That needs frames after the one being decided. So a frame can only be judged once `alone` more frames have arrived, and judging has to trail taking. Running the click test on each block alone would give wrong answers wherever a burst straddles a block boundary. It would then disagree with the whole split, and matching the whole split is the point.

I'll add a small ClickFilter owned by LiveSplit. It is created only when ignoreClicksMs is above zero, so without the option nothing changes. It follows the declicker's sizes: click is the rate times ignoreClicksMs over 1000, at least one frame, and alone is the larger of rate/50 and four clicks. If the rate is not positive it falls back to kGapUnitsPerSecond. The filter queues incoming frames and keeps a deque of loud frame positions going back to judged_ minus alone. For each frame it can now decide, it walks two indices, at_ and reach_, along that deque. A loud frame whose neighbourhood spans less than a click is overwritten with silence: byte 128 for U8, zero otherwise. Only the copy used for judging is silenced. The frames kept in history_ for writing parts should stay as they came, though I still need to check that the part writers never read that copy. When the front of the deque is popped, both indices shift down, and reach_ is raised to at least at_, so neither goes stale.

Take's judging tail becomes its own Judge method. Take calls it with whatever the filter has ready, or with the raw block when there is no filter. Finish first drains the filter with last set, so the final `alone` frames are judged without any further lookahead, and only then asks the finder to finish. Because judging lags, two other things must change. History trimming has to keep padBefore frames before finder_.Position(), not before taken_, so frames that are taken but not yet judged are still there to write. Settle takes the judged position as an argument and uses it in place of delivered_ as the earliest possible next start. Each event passes its own event.at, and the end of Judge passes finder_.Position(). Without the filter, Position should equal taken_, so behaviour there should be unchanged, though that is worth confirming.

Outside this file, the header gains the ClickFilter declaration, the clicks_ member and the new Judge and Settle signatures. StreamConflict drops the --ignore-clicks refusal, and the usage test that expected it goes too.

The tests should pin down that live and whole agree. I'll turn on ignoreClicksMs in some rounds of the existing random-pieces test. I'll also add a crackle generator that mixes passages of sound with lone and clustered bursts of one to a few frames, using gaps scaled to `alone`. The live and whole splits must produce identical files. The test should also check that the filter actually changes the part count in a good share of rounds, so that agreement is not trivial.